The capture lock that keeps two saves of one capture apart is keyed by the folder's canonical path string. When the same folder is reached by another spelling, link or mount whose resolved path differs, two windows or processes can each take "the" lock and save into the same capture, mixing files while each believes its save went in. The lock should belong to the folder itself, however it is reached. A save into a folder not yet there still needs a lock. Leftover cleanup and the path reported after a lock failure must stay correct.

Today `start()`, `RecoverAndLock()` and `removeLeftoversBeside()` all build a `platform::CaptureLock` from `FileUtility::ResolvedPath(folder)`, so mutual exclusion is only as good as that string. `lockFilePath()` recomputes a lock file path from the same resolved path. The cause of the problem is that a path is a name, not the folder: different mounts or links can resolve to different strings for one directory. I switch `start()`, `RecoverAndLock()` and `lockFilePath()` to a factory, `CaptureLock::ForFolder`, that locks the folder's own identity. The header comment says that while no folder has the name, it falls back to a lock of the name. That fallback is needed for saves into new folders. I pick this over smarter path normalisation, because no normalisation can see through every mount, while a lock on the opened folder can.

Two locks per name create a subtle case in `removeLeftoversBeside()`. A staging folder left by a save into a new folder was made under the name lock, because the folder did not exist then. If a folder of that name exists now, a save that began after it appeared holds the folder's own lock instead. So before removing staging I take the name lock via `ForNewFolder`, and, only if the target is a directory, the folder's lock too. Either one being unavailable means the staging is left alone. Checking only one of them would let cleanup remove the staging of a save that is running.

`lockFilePath()` has to report what actually failed. That may now be the folder itself, not a lock file. So after `kLockFailed` I keep `mLock`, unheld, and read its `path()`. After `kBusy` I still reset it, as before. When there is no `mLock`, I build a fresh `ForFolder(mFolder)` just for its path. That is probably side-effect free, but it needs a look. I also need to check that nothing else, such as the destructor, install or drop, treats a non-null `mLock` as meaning "held". Now it can be non-null after a failure. The errno docs for `kLockFailed` and `lockFilePath()` in the header change to say the folder may be what could not be opened.

Tests should pin down several things. Two saves of one folder reached through different spellings or a symlink must exclude each other, giving `kBusy`. A save into a not-yet-existing folder must still lock and exclude a second such save. Cleanup must skip staging whose name lock is held and, once the folder exists, staging whose folder lock is held. After a failure, `lockFilePath()` must name the folder or lock file that failed, and `lockError()` must still be set.